The protocol tests for the standin server leave two behaviours unchecked. First, after a client runs `use <database>`, nothing confirms that the server tells the client the current database changed. FreeTDS-based ODBC clients learn the current catalog only from that notification, so they report a stale database name. Second, the shutdown test only covers SIGTERM, and it is not checked that Ctrl‑C (SIGINT) also rolls back a connected client's open transaction. I want tests that pin down both behaviours. I also want the ODBC statement handles in these tests released even when a check fails partway through.

The test class currently has `sigtermRollsBackOpenTransaction`. It starts the standin binary, connects over ODBC with autocommit off, inserts a row into `t_kept`, and then calls `first.terminate()` while the transaction is still open. QProcess::terminate sends SIGTERM on Unix, so this only covers one way of stopping the server. An interactive user is just as likely to press Ctrl‑C. If SIGINT kills the process without the same orderly rollback, committed data could be mixed with the half-done insert. I want the same scenario to run for both signals, so I am turning the test into a data-driven one with a `signalNumber` column and rows for SIGTERM and SIGINT. I am renaming it `stopSignalRollsBackOpenTransaction` so the name no longer claims SIGTERM only. QProcess has no API for sending an arbitrary signal, so I will call `::kill` on `first.processId()` and need `<csignal>` included. The `pid_t` cast is harmless. Probably the headers the file already uses make `kill` visible, but that still needs a look when compiling.

For the database change, the concern is that FreeTDS tracks the current database only through the ENVCHANGE token the server sends. ODBC's SQL_ATTR_CURRENT_CATALOG simply reports what the driver last saw. So the observable check is this: open a fresh `OdbcConnection`, create `protocol_db`, and then for each of `protocol_db` and `master` run `use`. After each one, read the attribute through SQLGetConnectAttr and compare it to the name just used. Switching into the new database and then back to master rules out a server that only ever reports the initial database, or one that sends the notification just once. I use a separate connection rather than `m_odbc` so the shared fixture's current database is not left changed for later tests. If the server lacks this, the test fails until the server side sends the change, and that part lives in other files.

A leaked statement handle is a smaller issue, but it is still real. QVERIFY returns from the test function on failure. In `prepareDescribesBeforeExecute`, any failed check after SQLAllocHandle skips the SQLFreeHandle at the end, leaving a statement open on the shared connection. That could confuse later tests. A small RAII `StatementGuard` fixes this. It holds a reference to the handle and frees it in its destructor if it is not SQL_NULL_HSTMT, so it works however the scope is left.

Holding a reference rather than a copy matters. The guard is built before SQLAllocHandle fills `stmt`, so a copied handle would still be null. Holding a reference also means any code that frees the handle early must reset it to SQL_NULL_HSTMT, or the guard would free it twice. That is why, in `parameterRoundTrip`, I set `stmt = SQL_NULL_HSTMT` right after its explicit SQLFreeHandle. That function probably has or will get a guard too, so the reset keeps the destructor from double-freeing. It is also correct on its own.

For the signal test, the assertions after the kill stay as they are: wait up to 15000 ms for the process to finish, mark `odbc.connected = false` so the wrapper does not try to disconnect from a dead server, restart, and check that only the committed row survived. Running those same assertions under both data rows is the point. The SIGINT row also checks that the process actually exits on SIGINT rather than ignoring it, because otherwise the wait times out.